Deleting a title today removes its pictures and its own text file for good. There is no way back if someone clicks delete by mistake. Instead, deletion should put those files, together with the title's record, into a dated folder next to the data. Nothing is then lost outright. If the title list cannot be rewritten afterwards, for example because the disk is full, everything has to return to its place and the title has to stay. The data folder therefore needs to create such a folder and move named files into it and back. It must cope with names in other letter case, repeated names, missing files, and folders that share a picture's name.

The data folder can read and write files, and it keeps a listing of names so that lookups ignore letter case. It has no way to create a subfolder or to move files anywhere. To put a deleted title aside, I need three operations. makeFolder creates a folder under a free name. moveInto moves a set of names into that folder and reports which ones actually went. moveBack returns those files when the later rewrite of the title file fails.

The names the caller passes come from the title, not from the disk. So "abc.jpg" has to resolve to whatever spelling exists, here "Abc.JPG". I resolve every name through the listing's filesOnDisk before the first rename, while the listing is still current. Resolving inside the loop would be wrong, because each rename changes the folder under it. Asking for the same file twice under different cases must not move it twice. A file that is missing is skipped. A folder that carries a picture's name, such as "abc.gif", is no file and must stay where it is. If a rename fails because the file vanished since the listing was taken, I treat it as nothing to move. Any other error stops the loop, and whatever moved so far is reported so the caller can undo it. I rename with std::filesystem rather than QFile::rename. That way I get a real error code and can tell "gone" apart from a genuine failure. After the moves I tell the listing that the moved names are gone. After moveBack I tell it they are back. makeFolder appends "_2" and up when the name is taken, and it tells the listing nothing about files.

The test should pin down several things. Mixed-case files and duplicate requests must move each file exactly once, under its own spelling. The moved list comes back in the order found. The subfolder's contents and bytes must be correct. After the move, exists has to report the files gone while other files are still found. moveBack returns nothing stuck, and afterwards any spelling finds the file again with its content intact. The folder named like a picture stays a folder. A second makeFolder with the same name yields "控え_2". The non-ASCII folder name also checks the path conversion.

The title deletion itself, with its disk-full rollback, will be tested separately at the UI level.